The rename tests share one fake system-call layer held as a global. Every test class has to reset it in `init()`, and every call site fetches both the shared fake and a separate call table. As a result, one test's error settings and call counts can leak into the next if a reset is missed. It is also hard to see which fake a test is configuring. I want each test to own its fake outright and hand it straight to the rename code, so that counts and injected errors always start fresh. The tests should keep checking exactly what they check today.

Today `FakeSystem` is a plain struct reached through a static `now()` that returns one function-local instance. The rename code gets its calls through a separate `FakeSystem::calls()` table, which probably routes into that same instance. Each test class clears the instance in `init()` via `FakeSystem::reset()`. A test then reads counters like `renameCalls` or `linkCalls` back through `FakeSystem::now()`. So a test configures one object, passes another thing, and relies on a hook outside the test body to have zeroed both.

The underlying problem is hidden shared state. Per-call behaviour depends on counters starting at zero:
- `renameat2ErrorAt` is keyed by call number from 1.
- The unlink override fails only when `unlinkCalls == 1`.

Both silently go wrong if a previous test's counts survive. That happens with a missed reset, or when a helper outside a test slot touches the fake.

I'll make the fake a real implementation of the rename code's system interface. It derives from the base class, and each syscall becomes an override: `renameat2`, `linkat`, `unlinkat`, `fstatat`, `renameat`, `openat` and `geteuid`. Each test declares `FakeSystem fake;` and passes `fake` where it now passes `FakeSystem::calls()`. Construction then does the reset, so `init()` and the static `now()` go away.

Keeping the singleton and tightening the resets is the obvious alternative, and I reject it. It still leaves an invisible dependency between what a test sets and what the code under test sees.

The helpers `pathAt` and `resolve` become private, since only the overrides use them. The `euid` option becomes the `geteuid` override, falling back to the real `::geteuid()` when unset.

Edge cases to keep in mind:
- In the data-driven tests, each row runs the slot again, so each row builds a fresh fake. That matches what `init()` gave per row.
- The same-path case asserts that `renameat2Calls + linkCalls + renameCalls + unlinkCalls` is zero. It then calls again on a missing file and expects `ENOENT`. Both calls now use one local fake, as they used the one global before.
- The case-insensitive test sets `ignoreCase` and `renameat2ErrorAt` on its own fake. The call numbering therefore begins at this test, as the expectations assume.
- The ownership test sets `euid` per row.

Beyond this file, the apply tests need the same treatment. Their `init()` reset goes, and `ApplyNewNames`, `ChangeExtension` and `RestoreLoadedNames` receive the local fake. Those functions' parameter types probably change to take the interface by reference, and the production code presumably gains a real implementation of it. Both still need a look.

The shared test header gets the class rewrite, along with its includes. `AT_FDCWD`, `O_EXCL`, `std::optional` and `RenameSystem` must all be reachable there.

The tests should pin down the same observable results as before:
- the return codes from `renameNoReplace`;
- the exact counts of plain renames and links;
- the folder snapshots before and after;
- that no rename-related call happens when nothing needs renaming.

If a test passes only because counts carried over, it should now fail. That is the point of dropping the shared instance, and the per-call error injection doubles as the check that counters begin at zero.